Texture loading trusts whatever an image file claims. A tiny file whose header claims enormous dimensions, or a small compressed bomb, is decoded in full and can demand gigabytes. A directory or a FIFO given as a texture path can fail oddly or block the loader. A path that failed is decoded again on every request. All of these should return the ordinary fallback texture with the usual missing-texture log line on every request. An image up to 8192 pixels on a side must still load, and an image one pixel wider must be refused.

Today `GetTexture` with a bad path already returns the fallback texture and logs "Returned A Missing Texture! Unable To Load File: " plus the path, as the existing garbage-file test shows. Probably the loader hands the path straight to the stb decoder, though, so the decoder decides how much memory to allocate from the header. It also opens whatever the path names. A FIFO would block on the read, and a directory depends on how the open and read behave. The decode entry points now take a side limit, `kMaxImageSide` of 8192, and `DecodeImageFile` reads only a regular file of plausible size before decoding from memory. The texture tests need to hold the renderer to that.

I want one test that puts every hostile input through the same loop. That covers a JPEG whose header claims 12000 by 16000, a TGA bomb saved under a `.png` name, a PNG 8193 wide, a directory and a FIFO. Each must yield the fallback and exactly one missing-texture line naming it. The bomb's misleading extension shows that the refusal depends on the content, not the suffix. A PNG 8192 wide must load and leave `glGetError` clean, which pins the bound as inclusive and not off by one. Building these files needs helpers like `WriteBytes`, `JpegHeaderClaiming` and `TgaBomb`. I keep them in a shared `support/HostileFiles.h` so the shader and other loader tests can reuse them, and `mkfifo` needs `sys/stat.h`.

The second behaviour concerns repeats. If a failed path is decoded afresh on every request, a hostile file costs the full refusal work each time. That also makes the result depend on when the file is read. I would rather remember the failure for the renderer's life. The test writes garbage, requests it, then writes a valid 2 by 2 PNG to the same path and requests it again. The second request must still return the fallback. The missing-texture line must appear twice, because every request should still say so, and "Creating Texture: " must never appear for that path. The rewrite is what separates caching from re-decoding: a loader that decodes again would now succeed.

What still needs a look is how the renderer stores failed paths. The cache must key on the same string that is logged, so that the second request is answered from it. A null path must keep mapping to the same fallback object.